When config.xml carries a service key that this build does not accept, its service settings are ignored, but the log does not explain this plainly, once. A build made without any key also ignores a file's service settings without saying why. Both cases should give one warning in everyday words, so users can tell why their settings had no effect.

The existing test, FiveLanguagesAndAWrongKey, already shows the outcome. The UI languages load, and MaxScanDelta stays at 32u instead of taking the file's value. What the log says about this is the part left unpinned. I want exactly one TRACE_WARNING stating that the service settings of config.xml are not used because its key is not the one this build accepts. The line must not print the key itself. It also should not blame the user, so the test will check that the word "wrong" appears nowhere in the log. The same wording should go with the rest of this effort across the scanner, single-instance and download logs: say what happened, in words, once.

The second case is a build made without a key digest. LoadText's second argument probably stands for the digest the build carries, and an empty string for none. In that build a file holding a Key and a MaxScanDelta of 5 must still load, with LoadText returning 1, and keep the default of 32. The log must then give a different single warning: this build accepts no key because it was built without one. A user can then tell "your key does not match" apart from "this build takes no key at all". I still need to look at where the loader decides to skip ServerConfig, so that each reason is logged once and not repeated.